When a user picks a whole disk that has partitions and starts a scan, the media page gives the scan only one source, the single source of the selected row. A scan of a disk should cover each of its partitions in order, so that nothing on the disk is missed.

Today the media page can only answer with `SelectedSource()`. That method returns one catalogue index, the one for the selected source row. A disk row in the tree has partition rows as children, and a single index cannot say "all of these". So I want a query that returns a vector.

If the current row's node in `DiskList()` has children, the query walks them in order. It maps each child row through `FindRow` and collects the sources. If the row has no children, it falls back to the row's own source. With no current row, it returns an empty list.

A child with no matching `SourceRow` is skipped rather than treated as an error. A disk node with no children acts like a plain source. I leave `SelectedSource` alone, because other callers probably still need the single answer. Whatever starts the scan probably needs a look so it uses the list.

A test should pin down three cases: a partitioned disk gives its partitions' sources in order, a partition or image row gives exactly its own source, and no selection gives an empty list.